Several machines keep one diary folder in step through a sync tool, and Quillary! handles that badly. Every start rewrites QY.INI in full, and every close writes it again along with the window's place. So each machine's window position fights the others', and a harmless open-and-close looks like a change that the sync tool must carry. The user cannot tell that the diary is open elsewhere. A password changed on another machine is not taken up. Window places should stay per machine, opening should not touch the shared file, and the page should say when another machine has the diary open.

Today FormCreate restores the window's place straight from QY.INI. FormActivate calls SavePreferences so that QY.INI holds every key. FormCloseQuery saves everything through Save(ini) and then SaveFormPlacement into that same QY.INI. In a synced folder that file is shared, so it is the wrong home for a window rectangle that only makes sense on one screen. It is also the wrong thing to rewrite on every start just to fill in defaults.

I am moving placement to this machine's own settings file. PlacementSettings picks where to read from: Machine.ini once it holds a place for this window, else QY.INI as the starting value, so an existing user's window does not jump. Writes go only to MachineSettings. Save gets the machine file as a second target and, probably, writes only the settings that changed. If a write fails the user should still see one message, not two. I show the QY.INI error when it has one and otherwise the machine file's error. The SavePreferences call at activation goes away. In its place StartWatchingDiary starts watching QY.INI and its folder and begins the presence heartbeat. closeEvent calls EndPresence once the close is accepted, so the other machines stop seeing this one.

Two edge cases matter. If the user gives up on the diary's new key, closing must write nothing, not even under the old key. So FormCloseQuery returns true at once when closeWithoutWriting_ is set, before SaveButtonClick runs. The status line belongs to RingPanel1 and is placed in FormResize. That placement is guarded on StatusLine being set, because a resize might arrive before SetUpSync has run in the constructor. The header needs the new members and declarations, and the sync code itself goes in its own source file.

Tests should check several things. Opening and closing with no edits leaves QY.INI unchanged. The window's place lands in Machine.ini. A place still kept in QY.INI is used until Machine.ini has one. A close after giving up on the key writes neither file. A failed write to either file produces a single error message.